The main window has a fixed size of 967×556 and no maximise box. On a screen with a high scale factor, say 1600×1000 at 200%, the free area is smaller than that, so the window spills off the screen and its bottom commands cannot be reached. The window should be resizable and maximisable. It should open at its designed size where there is room, or as large as fits, but never below a usable minimum. Trees, lists and commands should follow the window's size. The lower panel should also offer a right-click menu for starting with the session and for the history, so users without a tray can reach them.

Today the constructor calls setFixedSize(967, 556), leaves the maximise box out of the window flags and centres the window on the primary screen's available geometry. The layout test pins exactly that: minimum and maximum size both equal to 967×556, and no maximise hint. On a high-scale screen the logical free area shrinks. At 1600×1000 and scale 2 it is about 800×470, so a fixed 967×556 window cannot fit, and the user cannot shrink it.

I could wrap the content in a scroll area and keep the fixed geometry, but scrolling to reach the copy button is poor. I would rather make the window resizable with a least size of 640×400, add the maximise hint, and have a resize handler lay the controls out again. When the window grows, a third of the gained height goes to the trees and the rest to the lists. Lost height comes out of the lists. The two sides split the width. The first size comes from a small static function so it can be tested without a real screen. It takes the designed size, bounds it by the free area minus room for the frame and title bar (16×48, since the real frame is unknown before showing), and then expands it to the least size. So a screen smaller than the least still gets 640×400, and where the window is not lifted to the least size, the centring splits the frame room above and below so the title bar stays visible.

The test fixture has to change with this. The form now sizes itself to whatever screen the test runs on, so setup should resize it to the designed size before showing it. The existing Window test and the 967×556 screenshot then still hold. The Window test's expectations become a minimum of 640×400, a maximum of QWIDGETSIZE_MAX in both directions, and the maximise hint present.

The first-size function wants a data-driven test. Full HD gives the designed size. A free area of exactly 983×604 is the boundary that still yields 967×556. The scale-2 case yields 784×422. A free area of 600×380 gets lifted to 640×400.

For the layout I want a data-driven test at the least size, at 784×422 and at a large 1500×950. BtCopiar, BtRefresh, ChkPreserva, CHKHotFolderOrigem and LabelStatus must stay inside the window. The rect gets one extra pixel at the bottom, because at the designed size the buttons end a pixel past it, and BtCopiar's bottom should equal the height, as it does at the first size. The two checkboxes and the status label must not overlap. The right-hand tree and list should end two pixels from the right edge. PanelFiles should end 75 pixels above the bottom. At heights of 700 or more the source tree should show more than five 18-pixel rows, and at every size the source file list should keep at least 100 pixels. The test then restores the designed size for the tests that follow.

The lower panel's menu is built lazily, so the test sends a context-menu event just below PanelFiles. It finds the menu by object name, waits for it to show, and checks its two entries and that the first is checkable. Since the window now has a status line, the screenshot should show one. I feed ShowLastRun an entry parsed from a small run log and check the label starts with the last-sync date and time before grabbing. The other tests, for the progress window and for refusals, probably need a look in their own files.